The wizard pages draw their pictures and frame buttons from the wizard's own bundle of SVG resources. This bundle needs one-time registration, and it is separate from the images the rest of the application uses. The wizard should show its bulb, mode pictures and Back/Next/Cancel/OK buttons from the shared image set. Where an image has a key colour, the page should show through it. The buttons should also get proper hot, pressed and disabled looks.

Today ShowSvg builds a pixmap at the label's size times devicePixelRatioF, fills it transparent, renders a QSvgRenderer into it and sets it on the label. InitWizardResources exists only because a static library's Q_INIT_RESOURCE(wizard) is not registered by itself, and the sheet's constructor has to remember to call it. Each caller passes a ":/wizard/images/..." path as a string, so a typo only shows up as a blank picture. The frame buttons are plain QPushButtons with a single icon, so they have no distinct hot, pressed or disabled state.

I'll replace ShowSvg with ShowImage(label, imageId, transparent). It hands the image path, the label size, the pixel ratio and an optional key colour to the shared RenderImage and ImagePath from controls/Images.h. That keeps the sharp-at-any-scale behaviour without a second rendering path. The bulb passes pure green as its transparent colour. The mode pictures pass none, which is the default-constructed QColor, so no key colour applies to them. With the resource bundle gone, InitWizardResources and its call in the sheet constructor go too, along with the QPainter and QSvgRenderer includes. The frame buttons become CTMBitmapButtonEx with four image ids each. ToQString is still declared in the header, so I need to check where its definition lives. Tests should pin that the bulb's green pixels come out transparent and that the labels get pixmaps at the correct ratio.